When the installer writes lilo.conf and fstab for the new system, it reports success whenever the file could be opened. It never checks whether the lines actually reached the disk. A failing disk can leave a boot configuration or fstab that is truncated or empty, and the installer still says all is well. These writers should report failure whenever the contents did not make it to the disk.

Today write_lilo_conf and write_fstab open the file through create_system_file and write their lines with fputs and fprintf. They then fclose the file, chmod it to 0644 and return true, or in the fstab case carry on. No result is ever looked at. The fputs calls only fill stdio's buffer and the kernel's page cache, so a disk error shows up later: in fflush, in fsync, or in fclose. It does not show up in the individual writes. I want one shared closing step that checks ferror, flushes, fsyncs the descriptor and then closes. It must close the file even when an earlier step failed, so no FILE leaks. It still applies the 0644 mode, as both writers did, and it returns whether everything but the chmod succeeded. The alternative is to check every fputs, which is noisy and still misses the deferred errors.

write_lilo_conf returns that result directly. write_fstab returns false before it touches the journal marker. Callers of these functions probably need a look to make sure they act on false. The disk preparation side now propagates failures and syncs the whole file system as well, so this fits with that. A test should make the write or the sync fail, for example on a full or failing file system, and check that both functions return false while the file still ends up closed.